Scanner section ids are hard-coded as bare numbers across the engine, and the ranges disagree: one place counts section 16 (recycle bin) as junk and another does not. Give each section one shared name and a single definition of which sections are junk or browser, so every file agrees.

Here BackupCategoryOf maps a section to a backup category with literals. It returns Junk for 13 to 16, Internet for 17 to 21, and Shortcut for 11. NeedsBackupCopy repeats 11 and 13 to 16 for File records. The repair thread keeps its own IsJunkSection, which stops at 15. The recycle bin's place therefore depends on which file you read. I want one shared header with named section constants and shared IsJunkSection and IsBrowserSection predicates. This file then uses those names and stops restating ranges.

Behaviour here must not change. The shared junk predicate has to cover 13 to 16, the recycle bin included, and the browser predicate 17 to 21. Because the repair thread's narrower meaning then differs, that file needs its own clearly named variant that leaves out the recycle bin. The scan context, the registry scan switch, and the browser and junk scanners should swap their literals for the same names.

A test should check that BackupCategoryOf returns Shortcut for 11, Junk for 13 through 16, Internet for 17 through 21, and Registry for something like 12. It should also check that NeedsBackupCopy is true only for File records in 11 or 13 to 16, and false for a browser File record or a non-File record.